GADSlot exposes several internal steps in its public interface: the viewability and mediation steps, and the accessors for its mediation manager and mediation configuration. Only the slot's own category files and its tests use them. This invites outside callers to drive slot internals. These members should be private to the slot. Tests should still be able to inspect and drive them, and slot behaviour must not change.

Right now GADSlot declares startActiveViewReportingIfEnabled, activeView, requestAdWithType, hasConsistentMediationConfigForAdType, mediationManager and mediationConfiguration as public. In practice only the slot's own implementation files (GADSlotActiveViewMonitor.cpp, GADSlotMediation.cpp) call them, apart from tests. The mediation tests call slot->mediationManager(), slot->mediationConfiguration(), slot->requestAdWithType() and slot->hasConsistentMediationConfigForAdType() directly. The active-view tests call slot->activeView(). I'll move these declarations into the private section next to the existing friend GADSlotTestPeer, with a short comment saying the category files are the only callers.

One option is to make each test fixture a friend. I'd rather not, because the class already has a test peer for exactly this. So I'll add forwarding members to GADSlotTestPeer: activeView, mediationManager, mediationConfiguration, hasConsistentMediationConfigForAdType and requestAdWithType. requestAdWithType forwards its config with std::move. The test sites then go through GADSlotTestPeer(slot). That covers the GADMAdManager tests, the connector test helper, MediationTest::load, the measurement test, and the WebKit active-view test. The WebKit test also needs the peer header included.

Whether anything outside the slot still calls these members needs a check, probably with a build. The MRAID and active-view friend classes may reach them, and friendship keeps those calls working. The existing tests should pass unchanged in what they assert. That is what matters here, since behaviour stays the same.